When saving a switch on the miscellaneous settings page fails (compatible mode, integrated microphones or audio stereo), the page flips the switch back to the opposite of what was sent. It does not go back to what the device last reported. If the device's value was never read, or differs from that guess, the page shows a state the device does not have. It also does this before anything has been read at all. After a failed save, each switch should show the value the device last confirmed, and it should show nothing new if no value has been read yet.

Today `switchNotSaved(tag, flag)` handles a failed write by setting the matching switch to `!flag` and updating its status label. For microphones it also reapplies the stereo rule and closes the restart window. This assumes that the state before the click was the inverse of the requested one. That holds only if the switch was showing the device's value to begin with, and it ignores whether the page has read anything from the device. The read paths, `updateMiscellaneousView` and `updateAudoStereoView`, write straight into the controls and mark the read done with `setDeviceValuesRead(true, ...)`. Nothing keeps the confirmed values anywhere that a failed write could return to.

The other pages moving to the read gate (Bluetooth, camera tracking) point the way. A read hands its fields to `confirmRecord`, and one `showRecord(read)` draws the controls from `record(read)`. I will do the same here. `updateMiscellaneousView` passes `model->toJSONObject()` under `MiscellaneousRead`. `updateAudoStereoView` passes a one-field object holding "stereo" under `StereoRead`. `showRecord` then sets the compatible-mode switch, the power-injector flag and, when `m_audioGroups` is set, the microphones switch, or it sets the stereo switch. On a failed write I map the tag to its read (stereo to `StereoRead`, everything else to `MiscellaneousRead`). I redraw from the record only if `isDeviceValuesRead` says that read is confirmed. One drawing path for reads and reverts means the two cannot drift apart, which is better than storing a few separate "last known" booleans.

There are edge cases. Before any confirmed read, a failure now changes no control, which is what we want: the controls should still be held waiting for the read. The restart window is still closed only for `MicrophonesTag`. Since nothing that a restart would apply has changed, it now closes whether or not a record exists. A missing "microphone_enable" field counts as off, matching the old `model->microphone_enable &&` guard. That means `truthValue` has to accept a `QJsonValue`, and I need to check that such an overload exists. Redrawing `MiscellaneousRead` also resets the compatible-mode switch when the microphones save fails. That is harmless, because it only returns the switch to its confirmed value.

The old code checked the switch pointers before use. `showRecord` does not. For `StereoRead` that is fine, since `updateAudoStereoView` returns early without `m_audioStereoSwitch`, so that read is never confirmed without the switch. The compatible-mode switch is probably always built, but I should confirm it. I also need to check that the JSON keys "power_injector", "compatible_mode" and "microphone_enable" match what `toJSONObject()` emits for this model.

`applyStereoRule` should use `allow(...)` instead of `setEnabled` followed by `keepHeld()`. That way the gate, not this view, decides whether the stereo switch may be enabled while its read or a write is pending. This matches how `setDependentsEnabled` is changing on the other pages. `showRecord` needs a declaration in the header as an override of the gate's hook. The now-unused `flag` parameter loses its name.

A test should check four things. First, after a confirmed read, a failed save puts each switch back to the device's value, even when that value equals what was requested. Second, a failure before any read leaves the controls untouched. Third, a failed microphones save that leaves the microphones off disables the stereo switch. Fourth, the restart window closes on a microphones failure, with or without a record.